The PNG encoder stores its pixel data uncompressed. That is fine for small desktop theme icons, but the web page now needs large home-screen icons too, and a 512-pixel icon would come out around a megabyte. The PNG output should be compressed to a reasonable size.

EncodePng currently writes 8-bit RGBA with alpha and puts the pixel data in stored, uncompressed deflate blocks. The comment above it defends that choice: an icon is only a few kilobytes either way, so the encoder can stay short. That holds for desktop theme sizes. It stops holding once the web page's home-screen icons pass through the same function, because at 512 pixels the stored data comes to about a megabyte.

I plan to use deflate's fixed Huffman code, not dynamic tables, which keeps the encoder small. The only matches I emit are repeats of the previous pixel or of the pixel directly above, so I need no general match finder. That works well for icons, which are mostly flat runs of colour. The tricky cases are the first row, which has no row above, and the first pixel of each row. Distances also have to stay within deflate's window, and I should confirm that for a 512-wide row, where the row above is 2048 bytes of pixels plus the filter byte back. The header comment needs rewriting to say this. A test should decode the output with a standard inflater and check it round-trips exactly for a small image and a 512-pixel one, and that the large one comes out far smaller than the stored size.